When a write section fails partway, the table's in-memory change counter can disagree with what is on disk. If writing the header fails, this process already believes the counter is even ("no write in progress") while the file does not say so. If the index's copy of the counter fails after the header went even, undoing the records rewrites data under a counter that tells readers nothing is changing, so they may trust stale caches. Any record rewrite should happen only while the counter is odd. Writes to the table or its index outside the write lock should be caught in debug builds.

Today `WriteHeader` bumps `counter` to the next even value and patches `hdr` before calling `WriteAt`. If that write throws, the process keeps an even counter and a header buffer that never reached the disk. Its own view then says the section is closed while the file still shows it open. A second gap is the index: the header can land even and then `cdx->SetCounter` can fail. The failure path then calls `PutBack`, which rewrites the saved record bytes through `WriteRecord` even though the counter on disk is already even. A reader that checks the counter would see nothing moving while records change under it.

To fix the first gap, I build the header in a local copy and write that. Only after `WriteAt` succeeds do I copy it into `hdr` and store the new `counter`. An alternative is to roll the counter back in a catch block, but committing only after the write is simpler and leaves nothing to undo. For the second gap, `PutBack` checks whether the counter is even. If it is, it clears `marked` and calls `MarkWriting` again, which should put an odd counter back on disk before the record is restored. Clearing `marked` is probably needed so `MarkWriting` does not skip the write. If that re-mark throws, the existing catch-all swallows it and the record stays unrestored. That is better than restoring it under an even counter.

To keep this from coming back, `WriteRecord` should assert that the counter is odd. The exception is a table that is exclusive and has no index, since it keeps no counter. More broadly, every write to the table file or the index should happen while this process owns the write byte. `writeDepth` cannot tell me that, because `EndWrite` still writes after the depth drops to 0. So I add a `writeHeld` flag, set in `BeginWrite` and cleared in `EndWrite` just before the byte is unlocked. The table then asserts `MayWrite()` in `WriteAt`. The index gets the same rule through a callback and one funnel, `WriteFile`, which its direct and dirty-page writes go through.

Tests should cover three cases. Injecting a header write failure must leave `counter` odd and `hdr` unchanged. Failing the index counter copy after the header write must make `PutBack` rewrite an odd header before restoring the record. An index write attempted outside a write section must trip the assertion in a debug build.